A sorting pass can only move files into their category folders today. Users want the same pass to be able to copy, hard-link or symbolically link files instead, leaving the source where it is. They also want what a pass did to be recorded, so that folders the pass itself created are known and not confused with ones that already existed. A dry run should report the failures the chosen transfer would really hit. For example, it should not complain that a source cannot be removed when nothing will be removed, and it should flag a link that cannot be made.

Right now Pass is built around moving. The mover is constructed with only the outcome callback and the directories, so it has no way to know about any other kind of transfer. PrepareFolder calls platform::MakeDirectory directly for each missing level and keeps only the failure reason. Nothing notes whether the folder was new. The dry-run check in WhyMoveWouldFail always asks platform::CheckRemovable on the source, because a move deletes the source. Once copies and links exist, that check gives false failures for sources that stay put. It also says nothing about whether a link could actually be made.

I'll carry the chosen transfer from PassRequest into the result, so callers can report what kind of pass ran. I'll also hand it, together with the journal, to the mover, which is what performs each file operation. Folder creation moves into a small MakeFolder helper. It checks with platform::CheckSearchableDirectory whether the path already exists before making it, and tells the journal only when this pass created it. That way a later undo removes only folders the pass made and never touches ones the user already had. The existence probe runs only when a journal is present, so passes without one cost the same as before. I'd rather do this than have the journal infer creation after the fact, because after MakeDirectory succeeds both cases look identical.

In WhyMoveWouldFail, the removability check becomes conditional on Transfer::Move. For hard and symbolic links I add a platform::CheckLinkable call. Hard links in particular usually fail across filesystems, and that depends on where the target folder lives. In a dry run the target folder may only be planned, so it doesn't exist yet. I walk up through plannedFolders_ until I reach a path that isn't planned, falling back to "." if there's no separator left, and check against that existing ancestor. This check sits after the folder-unwritable checks, so a folder problem is still reported first.

Elsewhere, PassRequest and PassResult need the transfer field, the mover's constructor needs the new parameters, and Pass needs a journal_ member and the MakeFolder declaration. Run-history types come from run_history.h. How journal_ gets set still needs a look. The platform layer must supply CheckLinkable and honour the transfer when operating. The copy transfer has no specific dry-run check here beyond skipping removability, and that is probably adequate.

Tests should pin down a few things. A dry-run copy of a read-only-directory source reports no removability failure, while a move still does. A link dry run into a not-yet-created nested folder checks linkability against the nearest existing ancestor. The journal records only folders that did not exist before the pass, including intermediate levels. The result carries the requested transfer.